The device-watch factories take an optional Qt parent but hand back a unique_ptr. A watch can therefore end up with two owners and may be freed twice, depending on which is destroyed first. Each watch should have exactly one owner: the caller who receives it.

Today CreatePlatformDeviceWatch and CreateVirtualDeviceWatch accept a QObject* parent defaulting to nullptr. They forward it through UdevDeviceWatch and VirtualDeviceWatch into the DeviceWatch base, yet return the object in a std::unique_ptr. If a caller passes a parent and that parent dies first, Qt deletes the child, and the unique_ptr later deletes it again. The opposite order happens to work, which hides the bug. I could instead return a raw pointer owned by the parent. But the window takes the watch as a unique_ptr through SetDeviceWatch, so the single clear owner should be the caller.

I drop the parameter from both factories and both constructors, and the Q_UNUSED in the non-udev branch goes with it. The header comments should state that the caller is the one owner. Any remaining callers that pass a parent need a look. The QPointer guard in the virtual watch's plug listener stays as it is, since Plug and Unplug may still arrive from other threads. A test should open and close the window on the virtual device repeatedly, destroying window and watch in teardown, to pin down a clean single destruction.